When the update tool refreshes the six user files (data00..data05), it writes them one after another. If one file cannot be opened or written, or the disk fills up, the files before it have already been replaced and the ones after it have not. That leaves the user's data half old and half new, which is worse than no change at all. A file that someone else changed after the tool read it would also be overwritten silently. The six files should be refreshed together: all of them or none. When nothing was changed, the user should be told so.

Today WriteUserData calls WritePersonFiles, which replaces the files in order, each through a temporary file and a rename. At the first file that cannot be opened or written it stops and returns that index, with WriteCannotOpen or WriteFailed as the reason. The messages then say that this file and the later ones are unchanged. So PatchWriteStopped means "partly refreshed", and the header documents exactly that. The per-file replacement protects each single file from being torn. It does nothing for the set as a whole, and the six tables only make sense together.

I'll change it to a two-phase write. First every new file is made and flushed next to its target, and only then is anything renamed. That way a blocked file, a full disk or a write error all fail before any user file changes. To catch files edited by someone else, LoadSet records a stamp for each user file when it reads it, in UserStamps. The write refuses (WriteChanged) when a file no longer matches its stamp. Renames can still fail part way, and no ordering avoids that. For that case the report lists which files were replaced, and PatchWriteStopped's comment carries the exception. The entry table gains UserChanged and UserRenameFailed texts, plus a ShortName for listing the replaced files. The blocked and failed messages change to "nothing changed". The scenario merge uses the same set writer, so its comment should probably follow too.

A test should pin down several cases. First, a failure injected at each of the six files leaves every file byte-identical. Second, a file modified between read and write stops the set with no change. Third, a failure during the rename phase reports exactly the files that were replaced. Finally, the return value should count the files replaced, which is six on success.